Modal dialogs sometimes open hidden behind the main window and block the whole program with nothing visible to click. Separately, full-screen mode fights the window manager, which then drops the state it granted. Dialogs and palettes should open above their owner, and full screen should stick.

Today the header offers DialogOwner, which picks a served window, the active one, or the visible QMainWindow. Nothing ever tells the window manager which window a dialog belongs to. A dialog with no transient owner is stacked above all of our windows. A modal dialog Qt ties to the main window can instead appear under it while still blocking input. So I am declaring PlaceOverOwner and calling it from TApplication::notify on every Show of a top-level widget. Show is sent before mapping, so the manager learns the owner in time.

A modal window is owned by the topmost modal window, falling back to DialogOwner. A parentless modeless dialog or tool is owned by the main window. I skip any owner chain that leads back to the window itself. Once mapped, the modal window is raised and activated.

Full screen is the second problem. TMainForm sets its geometry after showFullScreen, which ends the state a window manager has granted. So I am adding WindowManagerFullScreen, probably checked through the window manager's properties over xcb. The form covers the screen itself only when no manager takes the full-screen state.

Tests should pin down three things: a modal opened from another modal stays above it, no owner cycle forms, and full screen persists under a window manager.